The two metadata benchmarks, the PDF417 one and the per-scene frame one, each repeat the same eight lines of setup: convert a frame to NV12, build a bench rig that serves it, add a metadata output asking for PDF417 codes, and attach a delegate on its own dispatch queue. The scene builder also repeats almost the same block for scenes 1 and 3. I want this copy-paste gone so the wiring lives in one place, while every benchmark and scene stays exactly as it is, so results remain comparable with earlier runs.

Right now BM_MetadataPDF417 and BM_MetadataFrame each build their own objects in order: an NV12 buffer from fixtures::generators::toNV12, a BenchRig whose frame callback copies that buffer into a VirtualFrame, an AVCaptureMetadataOutput, a MetadataSignal, and a DispatchQueue named "bench.metadata". Then they add the output to rig.session, restrict it to AVMetadataObjectTypePDF417Code, and set the delegate. The only difference is the source image, cardFrame() in one and metadataScene(range(0)) in the other. That is a natural place for a small aggregate that takes the BGR frame and holds all five pieces, with the wiring in its constructor.

I'll make it a plain struct with public members so each benchmark can reach what it uses. The PDF417 benchmark only needs rig and signal, so two reference aliases keep the loop body unchanged. The frame benchmark may touch more of the pieces, and a structured binding over all five members keeps the old names working without changing the loop. The loop bodies stay as they are.

Member order matters. The rig's callback reads nv12, so nv12 has to be declared before rig, and the lambda captures `this` instead of a copy of the buffer. That is fine as long as the struct is only ever a local and is never copied or moved. With members in the order nv12, rig, metadata, signal, q, destruction runs in reverse: queue first, then signal, output, rig, buffer. That matches the order the old locals were torn down in, so shutdown behaves as before. The output, signal and queue use default member initialisers, which run before the constructor body, so they exist when the body adds the output and sets the delegate.

For metadataScene, scenes 1 and 3 differ only in seed (731 against 727), content (scene 3 sets CardContent::licenceBack), and the scale range (0.675 to 0.75 against 0.72 to 0.8). Both use the photograph background, a 20-degree rotation, a 12-degree tilt and a 0.08 centre offset. I'll merge them into one branch with scene-conditional values. I have to make sure scene 1 keeps the default content and that only scene 3 sets licenceBack. The old scene 3 comment says "on a desk", but its background is a photograph, so the merged comment should say photograph.

I considered a helper function returning a tuple, or a base fixture class. A struct owning everything is simpler, and it keeps the lifetimes tied together, which matters because the queue and signal have to outlive nothing that still uses them. This goes along with pulling a shared bilinear sampler out of the grey and chroma lookups in Frame in another file, which removes duplication the same way and should not change numbers.

To check it, each scene's generated frame, seeds and option values have to match before and after, which a comparison of the generated images would confirm. Both benchmarks should still find codes, so MetadataSignal's found count should rise in the same way it did before. Running them under a sanitizer would catch any lifetime mistake from capturing `this`.